When a reboot is requested, the reported outcome can be wrong. If the reboot request never actually leaves, because the wire stays busy through every try or the send fails, the caller is still told the device stopped or is still answering, as if a reboot had been asked for. A ping that could not be sent because another request was on the wire is likewise read as the device going silent. The outcome should tell apart "never sent", "sent and the device stopped", "connection lost" and "still answering", so callers and users are not misled about what happened.

Today RequestRebootOutcome calls SendRebootRequest, which returns only whether StandardRequest got an acknowledgement, and then CheckConnection, which returns only whether the ping was answered. Neither bool says whether anything went out. So a reboot request refused on every try looks the same as one the device ignored, and a ping refused because the wire was busy looks like a device that has stopped. On a failed ping the code clears blnPacketPending by hand, and the catch block does the same, poking the global instead of going through the request layer.

The request layer now hands each request its own Exchange, which records Sent, Answered, Acknowledged and Refused. I give SendRebootRequest an Exchange to fill and do the ping with StandardRequest on its own Exchange instead of CheckConnection, because I need to know whether the ping was sent and not just whether it was answered. Across the rounds I track two things: whether any reboot request was sent, and whether the device was heard. Heard still counts an acknowledged reboot, and a late acknowledgement still shows up as the ping's answer because both use the same id. When the ping is answered I count the device as heard and go to the next round. When the ping went unsent and the connection is still up, nothing was learned, so I also go to the next round. Otherwise the result depends on whether a reboot went out. If none did, the outcome is a lost connection or a new not-sent result. If one did, I keep the old rule: ConnectionLost only when nothing was heard and the connection is lost, else Stopped. After the last round, StillAnswering applies only if a reboot was sent. The catch now calls AbandonOutstandingRequest.

The RebootOutcome enum needs the new value, and every caller that switches on it still needs a look. CheckConnection may have other users, so I leave it alone. Tests should cover these cases: a reboot refused on every try with the device connected gives not-sent; a busy-wire ping does not end the loop as Stopped; a lost connection with no reboot ever sent gives ConnectionLost; an acknowledged reboot followed by silence gives Stopped; an exception gives Failed and leaves no request outstanding.